Spooled print pages are left on disk as plain enhanced metafiles while a job is open, so any other program can open or copy them. I want an optional switch, off by default, that leaves pages closed while it is on unreadable as metafiles to outside programs. The job itself must still measure, preview and print every page correctly. Each page keeps its own size and bounds. Users need KV_SETENCRYPTEMF to turn this on or off, or just ask its state, and KV_SETEMFMASK to choose the bytes written over a page's header. Each call returns the previous setting.

Today TPrinter::EndPage closes a page file, runs the bAfterEndPage hook and leaves the file as a normal EMF in the spool directory. METASIZE and PrintPass both open pages straight through gdi::GetEnhMetaFile, and End removes the files that live under cDir. Nothing stops another program from loading those pages while the job is alive. I want an optional step that makes a closed page stop parsing as a metafile, without the job losing the ability to read it.

The cheapest way to break an EMF for other readers is to overwrite its first 48 bytes, where the header starts. I will keep the real bytes in memory and write a mask over them. I can't keep one saved header for the whole job. Every page has a header of its own, holding its size, bounds and record count, and restoring page one's header onto page two would measure and play it wrongly. So the module state gets a map from file name to that page's own first bytes, plus the on/off flag and the mask. The default mask is "KVSPOOL-PAGE" padded with zero bytes to kMaskSize. KV_SETEMFMASK cuts any header it is given to 48 bytes and pads it the same way. An empty string only reports the current mask. KV_SETENCRYPTEMF with no argument only reports the flag.

Reading has to go through one place. I will add OPENPAGE, which unmasks a page, calls GetEnhMetaFile, and masks it again if it was masked. Presumably the handle no longer depends on the file's bytes once it is loaded. METASIZE and PrintPass switch to OPENPAGE. Any other reader, the previewer in particular, probably needs the same switch, and I still have to look for those callers. OPENPAGE deliberately ignores the flag. A page masked earlier stays masked after the switch is turned off, and it is restored only for the read. In EndPage the masking call goes after bAfterEndPage, so the hook still sees a plain file.

Several edge cases need handling. If a file can't supply 48 bytes, FirstBytes returns empty and the page is left alone. If a page already carries the mask, I skip it, so I never save the mask as if it were the original bytes. If writing the mask fails, I drop the saved entry so the page doesn't count as masked. When unmasking, I write back only if the file still begins with the mask, and I forget the entry either way. UnmaskPage reports whether the page still began with the mask, which is what tells OPENPAGE to mask again. End must also erase the saved entries for every page in aMeta. That includes pages copied in from elsewhere that are not deleted, so the map doesn't grow and a later file with the same name doesn't inherit a stale header. DECRYPTEMF is the public way to restore a page for good.

The header gains the declarations: the two setters with default arguments, ENCRYPTEMF, DECRYPTEMF and OPENPAGE. Each gets a comment saying masking is off unless switched on and that read or write failures leave a file untouched. The source file also needs fstream and map.

The test should check several things. The default mask is 48 bytes and the switch starts off. With the switch on, two pages of different extents are spooled. Turning the switch off afterwards keeps them masked. GetEnhMetaFile fails on each page and its first 48 bytes equal the mask, both before and after METASIZE. The second page measures larger than the first. PrintPass still produces both pages' text. End leaves no spool files. A custom mask like "site mask" is written over the page padded with zeros, and the setter answers the old mask. With the switch off, a fresh job's page opens as a normal metafile.